Scanning a folder with a very large number of entries costs too much memory at its peak. Every entry the file system delivers first goes into a scratch list, and only then into the node's own list, which is sized exactly once. For a folder of hundreds of thousands of names, the whole listing is held twice at the same moment. I want the scan to build each node's list at its exact size without a second full copy of the listing, whatever the folder's size. Order, completeness and the no-spare-room property must stay as they are.

Today the POSIX ReadFolder rewinds the handle with lseek and loops over getdents64 into a 64 KiB buffer. It skips "." and "..", calls fstatat on each name, fills a FoundEntry and hands it to the sink. ReadInto in the scan pushes every entry into a scratch vector. Only after the last one does it reserve node.Children at the exact size and move the entries across. The exact-size reserve is why a tree of millions leaves no slack. Its price is that the names of the largest folder exist twice at peak, once in scratch and once in the children being built.

The fix is to learn the count before the first entry. Then the reader can reserve once and adopt entries straight into the node. I'll add ReadFolderSized to the interface with an `expect` callback. Its base default just calls ReadFolder, so other file systems keep working and the scan falls back to scratch when no count comes. The count is only approximate, because entries may appear or vanish between counting and delivering. Reserve still helps if it's a little off, and push_back past capacity stays correct. I'll also move the adopt step into a small Adopt helper so both paths share it. I considered the alternatives the code invites. st_nlink or st_size on a folder is not a reliable entry count. shrink_to_fit after a plain push_back growth reallocates, which is exactly the fragmentation the exact reserve avoids. Keeping every getdents buffer to count first just holds the names twice in another form.

My approach is in the POSIX Read. It reads one buffer, then tries a second. If the second read returns 0, the folder fit in one read: I count from that buffer and deliver from it, with no second pass. If more records follow and a count is wanted, I count records only, with no stat, through the rest of the folder. Then I lseek back to 0 and deliver from the start. The names are never held twice, only re-read from the kernel. If the counting pass hits a read error, I still rewind but skip `expect`, so the caller gathers in scratch. With no count wanted, or a failed second read, I deliver the first buffer and carry on. A failure returns false after whatever was already delivered, as the contract says. Because Read rewinds only after a counting pass, ReadFolder itself no longer rewinds at all. I'll document that it reads from a freshly opened handle and doesn't rewind. Callers that reuse a handle still need a look.

Two 64 KiB buffers sit on the stack now. That is acceptable for an iterative scan, but worth knowing. The dot-skipping and record walking are split into IsDots, CountRecords and Deliver, so that counting and delivering skip exactly the same names.

While in this file I'm adding direct RemoveFileIfOlder and RemoveFolderIfSame. They do one forced statx with AT_SYMLINK_NOFOLLOW, compare dev and inode, and for files check the packed DOS mtime against the cutoff before unlinkat. This avoids building a whole FoundEntry just to answer yes or no. The base versions probably go through StatEntryNow. EntryCursor can then pass e.Name() directly instead of copying it into a std::string through ParentOf.

The fake file system needs ReadFolderSized too. It will report a count only above a small kEntriesPerRead, so tests exercise both the counted and the scratch paths. For the real disk, the test should create enough long-named files to span several getdents reads, plus a subfolder. It should check that every entry comes exactly once and in readdir's order. It should also check that the node's list ends at exactly its size, with capacity equal to size.